The X11 window-lookup helpers, WindowTitle and WindowPid, wrap their long XGetWindowProperty calls at a narrower width than the rest of the code now uses. The same round of changes brings other files onto the wider limit and four-space indentation. These calls should follow that formatting too, with no change in behaviour.

WindowTitle reads a UTF-8 property through XGetWindowProperty, and WindowPid reads a CARDINAL PID the same way. Both calls run over two lines, and the argument list breaks earlier than the wider line limit now allows. The header that holds the high-score structs is moving from two-space to four-space indentation in this same round. So the cause is the formatter settings, not the logic. Rewrapping these calls brings the file into line with them, and hand-tuning a different break would only come back on the next formatter run.

The reflow moves where the arguments break and nothing else. In WindowTitle, &actualFormat moves up to the first line. In WindowPid, &itemCount moves up. The arguments, their order, the == Success && data != nullptr check, the XFree calls and the itemCount == 1 && actualFormat == 32 check all stay the same. The only test needed is that the file still compiles and that title and PID lookups return what they did before. Other long calls in the project probably need the same formatter pass, and that still needs a look.